Closing the main window leaves every object in its scene undeleted, so each closed window leaks the clouds and other objects it held. Closing a window should delete the objects still in its scene. A test should show that each one is destroyed exactly once.

Right now the main window's destructor writes the settings, then deletes objManager before the view whose scene it watches. The comment there says the scene's objects stay, because the scene is not asked to delete them. The header says the same. The scene's destructor does not delete its objects, so nothing ever frees what objManager added. The window filled the scene, so the window should also empty it. I'll call glView->scene.clear() after objManager is gone and while glView still lives. Doing it after the manager is deleted means the manager is no longer watching as the scene empties. I'd rather not make the scene's destructor own its objects, because the scene documents that it leaves them alone, and other users may rely on that. The comments in the destructor and the header need updating to match.

The test adds two cloud subclasses through objManager. Each one counts its destructor calls in a shared int. It checks that the scene holds both, resets the window, and expects the count to be exactly two. That pins down that the destructors run exactly twice in all. The two clouds get distinct points so they stay separate objects.